The bridge accepts any --client-id, --username or password and hands them straight to the MQTT broker. A value that is longer than MQTT allows, or a client id or username that is not valid UTF-8, then fails obscurely at connect time. Such values should be refused up front with a clear usage error naming the offending value.

In RunBridge, after the existing prefix check, the client id, username and password go straight into config and on to the broker. MQTT strings carry a two-byte length, so anything over 65535 bytes cannot be sent. Client identifiers and usernames must also be well-formed UTF-8. The password field is binary data, so only its length matters. At the moment nothing checks either rule. I'll add MqttStringProblem in the bridge payload code. It checks the length and, when asked, runs mosquitto_validate_utf8. I'll call it for all three values in one loop, each with a label for the message and a flag saying whether UTF-8 applies.

The password is optional, so its pointer can be null, and the loop skips it in that case. An empty --client-id passes the check and still falls back to "zeloe-bridge-" plus the pid, which stays valid. Each failure prints through Shown and returns kUsage, the same as the prefix check does.

Tests should cover four cases: a 65536-byte username is rejected; a username with an invalid UTF-8 byte is rejected; a non-UTF-8 password passes; a missing password passes.